Every caller of chan::inversion_latch has to pass the inhibit timer's elapsed and reset time fields, INV_INH_E_TIME and INV_INH_R_TIME, alongside the other arguments. The latch should no longer need these timing values, so callers pass only what it uses and inversion behaves the same.

Here in configure(), inversion_latch gets the configuration-mode condition (INVRT_B_NAME equal to 1 and ENA_CNFG_NOT_NOT equal to 0), the ENBL_RST_AND reset, INV_INH_ACT_OUT, the two timing fields INV_INH_E_TIME and INV_INH_R_TIME, then INV_INH_B_ACTION and INVERTED_LATCH. The names suggest elapsed and reset time of an inhibit timer. The inversion should not depend on them, so I am dropping both from the latch's parameter list instead of keeping them and ignoring them inside. Keeping unused parameters would only invite confusion about whether they matter.

The signature change has to reach every call site together. The relay CNFG_BO_relay_1 and settings() callers get the same edit, and I still need to search for any other callers. After this, the INV_INH_E_TIME and INV_INH_R_TIME fields on c may have no readers. I should check before deciding whether they stay. A test should pin down that, for each caller, INVERTED_LATCH and INV_INH_B_ACTION respond to the condition and to ENBL_RST_AND exactly as before.